Malformed log styles or settings can break header drawing. A header position that is not a finite number or is enormous, or a logging/group-title row count near the integer limit, hits undefined integer conversion or overflow. Headers should still draw predictably, with ordinary values behaving exactly as before.

Today HeaderPosition floors the style's position p and casts it with static_cast<int> before handing it to HeaderRowLine. When p is NaN, infinite, or beyond int range, that cast is undefined, and style files are user data, so it can happen. I'll send any non-finite p to row 1, the top of the band, and clamp the rest to a generous symmetric bound well inside int range before flooring. I'm not clamping to the band's rows 1–13 because fractional and slightly out-of-band positions may be intentional and should keep their current geometry. A test should check that NaN, ±infinity and ±1e300 all give finite results, with NaN and infinity matching row 1, and that ordinary values like 1, 2.5 and 13 are unchanged.

GroupBandLine computes rows + 1 before clamping to 1..13, so LoggingRows or GroupTitleRows at INT_MAX overflows. Clamping rows to 0..12 first and then adding one returns the same line for every value that didn't overflow: negatives give 1, large values give 13. A test should pin INT_MAX and INT_MIN, plus the 0 and 12 boundaries.